The chart source has drifted from the project's formatting style. Some lines run past the column limit. Trailing comments on neighbouring constants and members are padded to different columns. The constructor's member initialisers are laid out differently from the rest of the code. A run of the project's formatter over this file, and over the other files it touches, would therefore produce a large unrelated diff. I want this file brought into line with the formatter's output so that later changes show only real edits. The chart must draw and behave exactly as it does today.

The file already does what it should. The problem is only its layout. In the constants block near the top, the trailing comments on kBarWidth, kLabelGap, kSideLabelGap, kHeadroom and kExplode are padded out with extra spaces beyond what the formatter's comment alignment gives. The GraphChart constructor lists each member initialiser on its own line, but the configured style packs them onto as few lines as fit. Several statements are simply too long. These are the label push in fillFirstSeries, the rich-text span concatenation in fillPie, the legend marker label, and the `same` check in relabel that combines the font comparison with the std::equal over shownLabels_.

I could hand-edit just the overlong lines, but that would leave the file still differing from the formatter's output. The next person to run it would reintroduce the churn. The goal is that running the formatter on the file is a no-op, so I'll accept its output wholesale, including places I might have broken differently by hand. Examples are the range-for over the two bar series, where the braced list moves onto its own line, and the `same` expression, which now starts on a new line after the equals sign. Where a long string literal is passed to QStringLiteral, the formatter breaks before the opening argument rather than splitting the literal further. I'll leave that as it is too.

Nothing semantic may move. I need to read each reflowed expression and confirm that operator grouping and argument order are unchanged. In fillPie, the slice text is still the opening span, then rich(mark), then the closing span, with p.y as the second argument to append. The legend label is still the rich label, a line break, and then rich applied to the number together with the optional percent mark. In relabel, the lambda still compares position and text, and the font test is still joined by &&. The if in fillFirstSeries keeps the same condition and body; it is only split across two lines, with no braces added or dropped.

The same pass has to cover the companion files so the tree is consistent. The header's labels_ and shownLabels_ comments get the same re-alignment. The test file's includes get sorted, with QApplication moving into alphabetical order and the project headers regrouped. That file's long expectations and the topics table in the help test get rewrapped too. The diary-startup notices and the graph plan helpers get their long string literals and signatures broken to fit. Any other file that the formatter would touch should probably go through it as well, but that still needs a look.

The one risk with reordering includes is a header that silently relied on an earlier include. So the test translation unit has to be rebuilt after the sort, not just reformatted. The same applies to every touched source file, since a misplaced token would show up as a compile error rather than a visual glitch.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite passing untouched, especially the report card and graph page tests that compare rendered pictures and info text. One more check matters: running the formatter again over these files must leave them byte-for-byte the same.